Cancelling a transmission on a server database is slow. Every record it undoes costs one statement and one round trip to the server, so large transmissions spend most of their time waiting on the network, especially on PostgreSQL. When the connection can take several parameterised statements in one trip, the work should go that way. The outcome must not change: each record still reports its own result and affected count, deadlocks and refused commits still redo the lost group, and a stop or an error still commits what was already done.

Right now `GrupoAnulacion::ejecutar` sends every statement on its own. `correr` calls either `EjecutaConsultaSQLConValores` or `db_.EjecutaConsultaSQL`, then decides success by checking whether the connection's error collection is non-empty. Transactions go through `BeginTrans`, `CommitTrans` and `RollbackTrans` inside try/catch blocks. `perder` swallows an exception from a rollback that the engine has already done. The deadlock test is a private helper in this file that checks native 1205 or SQLSTATE 40001. Nothing ever groups statements on the wire, so each record costs a full round trip. Now that the caller in the transmission code passes `IDAPLICACION = ?` with a value on server engines, most statements carry parameters and could share a trip.

My plan is to buffer parameterised statements in `lote_` whenever the connection reports `BatchesInOneTrip()`, and flush the buffer through `EjecutaLoteSQLConValores` once it reaches `kPorLote`. I decide this once in the constructor as `porLotes_`, and guard it with `hasConnection()`. A statement without values must not overtake anything still buffered, so `ejecutar` flushes first and then runs it alone. `confirmar` also flushes before it commits, so a stop or a table boundary never leaves work unsent. I could make `correr` itself batch-aware, but a separate `enviar` plus an `ejecutarSola` that holds the existing per-statement path is simpler. It leaves the deadlock, full-disk and failure reporting exactly where it is now.

When a batch fails, I do not try to work out which statement failed. The batch is all-or-nothing, so I replay every statement through `ejecutarSola`, and each one reports its own outcome as before. I still need to check that the connection's batch call really leaves an open transaction usable after a failure. On PostgreSQL a failed statement normally aborts the whole transaction. When a batch succeeds, every statement is marked done, gets `avisos_.hecha(..., +1)`, and is kept in `grupo_` while a transaction is open. Only then do I call `cerrarSiToca`. That ordering matters: if the commit is refused, `perder` has to redo the batch along with the rest of the group.

The transaction handling moves to a scoped guard held in `transaccion_`, with `comenzar` and `confirmar` returning booleans instead of throwing. `abrir` falls back to `sinTransacciones_` when it cannot begin, as before. `perder` just resets the guard. Its destructor presumably rolls back, which covers both a rollback the engine already did and a refused commit. `correr` switches to the `ResultadoSQL` that the execute calls now return, so it takes the count from `r.registros` instead of the out-parameter. The deadlock test moves to the shared `codigos::esInterbloqueo`, alongside the table-missing and full-disk tests that the neighbouring files are also moving there.

Other pieces need to follow. The header needs the new members, the constant and the two new methods. The transmission code drops its own `progreso_.Cerrar()` calls, because a scoped `ProgresoGuardado` in `tabla` now closes the progress window, and keeps `grupo_.confirmar()` in its catch. That path now also sends the buffered batch, and it could itself throw, so I want to look at how errors from `enviar` propagate there.

Tests should cover these cases. A run of parameterised statements is sent in chunks of `kPorLote`, with per-statement counts reported. A statement without values flushes the pending batch first. `confirmar` sends a partial batch. A failed batch falls back to one-by-one execution, with the right statements reported done and failed. A refused commit after a successful batch re-executes the batched statements. A deadlock in a lone statement still redoes the whole group, including the batched ones.